Over ODBC with the SQLite3 driver, the driver runs only one statement per call. A script already works, but a query or execute call whose text holds several statements does not. Any '?' parameters also have to go to the right statement. The embedded SQLite engine handles such text, and it reports 0 for a statement that changes nothing, where this path reports no count at all. I want query, execute and script calls over SQLite ODBC to behave like the embedded engine. Multi-statement text should run in full, with parameters spread across the statements in order, and a mismatch in the number of parameters should give a clear error. SQL Server behaviour must stay as it is.

Right now `executeScript` is the only place that knows the SQLite3 ODBC driver takes one statement per call. For SQLite it hands the text to `executeSqliteScript`. That function builds up characters and cuts wherever `sqlite3_complete` says a statement ends at a ';', skipping pieces that `isBlank` finds empty. `query` and `execute` send the whole text to the driver in one call. So a multi-statement string passed to either one is probably cut short or rejected over SQLite. Neither can carry parameters across statements in any case, because the script splitter has no idea of '?' markers at all.

What is needed is one shared way to split the text and hand out parameters, used by all three entry points. I plan to write `forEachStatement`, which takes the SQL, the args and a callback. For a non-SQLite connection it calls the callback once with everything unchanged, so SQL Server still gets its batch whole. For SQLite it asks `splitSqliteStatements`, in a new odbc_sqlite_split header, for a list of pieces. Each piece holds its SQL text and its count of '?' markers. Counting markers has to skip quoted text and comments, so it belongs with the splitting logic and not inline here. Moving the split out of this file also removes the direct `sqlite3.h` dependency. I still need to check that the new splitter keeps trigger bodies and quoted ';' whole, as the old `sqlite3_complete` approach did, and that it drops blank pieces.

When there is zero or one piece, the callback gets the original args untouched; with zero pieces it gets the original text. That keeps the single-statement case exactly as it was, and a parameter-count mismatch there is left for the driver to report. When there are several pieces, I add up their markers and compare the total with `args.size()`. If they differ I throw a `DatabaseError` that names both counts. Otherwise I walk the args with an iterator and give each piece its own consecutive slice.

`query` moves its old body into `queryStatement` and keeps the last result that has columns. That way a leading INSERT or SET does not wipe out the SELECT that follows it. `execute` returns the count from the last statement it ran, starting from -1. `executeScript` now calls `executeStatement` for each piece on every engine. For SQL Server that means one `executeStatement` on the whole batch, which loops `nextResult` rather than calling `drain`. I should confirm that loop consumes every result the way `drain` did.

There is a second mismatch with the embedded engine. SQLite reports no row count for a statement that changes nothing, which leaves `changed` at -1. I make `executeStatement` return 0 when `sqlite()` is true and the count is negative, so callers see the same number either engine would give. The header gains `<functional>`, the `queryStatement` and `forEachStatement` declarations, and loses `executeSqliteScript`.

Tests should pin down several things over SQLite ODBC. A query made of an INSERT then a SELECT should return the SELECT's rows. An execute with '?' markers spread across two statements should bind the values in order. A count mismatch should throw with both numbers in the message. Quoted ';' and trigger bodies should still run as single statements. A no-op UPDATE should report 0. A single-statement call should behave exactly as before. On SQL Server, a batch should still run as one call.